The point check measures each variable against a scale that includes a share of the starting value. Near a pole at 0, where the target grows far beyond its starting size, that floor overstates the variable's scale, so the check misjudges the point. The start's floor should apply only while the target has fallen below its starting size.

Today `PointCheck::own_size` takes the variable's magnitude and, unless the start is zero, raises it to at least `kCheckFloorShare` times the start's magnitude. That floor makes sense when the target is heading down towards a minimum of 0 that may sit at the variable's zero: there the point's own magnitude shrinks and cannot serve as a scale. Beside a pole at 0, the target has risen far above `f_start_` as the variable nears zero. The floor then replaces the tiny true magnitude with a much larger one, and the point's own size is the right scale in that case.

I will compare `|f_|` with `|f_start_|` and keep the floor only when the target has fallen. Otherwise the floor is zero and the magnitude stands alone. The `from_zero` case keeps a zero floor as before. When the target exactly equals its start size, it has not fallen, so the floor drops out. A zero magnitude with no floor still falls back to 1 through `none`. A test should check a point near a pole, where the floor must not inflate the size, and a point falling towards a zero minimum, where it still must.